The monitor logic's tests cannot show how the first-generation link behaves around timing. The simulated monitor ignores the baud rate the link opens at. Its clock does not match the host's idea of the present time. Tests cannot see the exact commands the host sent, or whether a port was really let go. The link is about to drop bytes that arrive while a command is still on the wire. Tests need a harness that models line time, gives host and monitor the same time, and shows every read and write command, so stale-answer handling and port cleanup can be checked.

Today the fixture joins a `TMerlo1Object` to an `M1Device` through a plain `simcore::FakeTransport`. It runs each test in a fresh current folder and loads the empty scenario. It finds read blocks by scanning the transcript for "RD" host frames, and written blocks from the device's own `Writes()` list, keeping only entries with a block number of 0 or more. `PortOpen` asks the link whether it is open. The baud passed to the opener is ignored. The device's clock is left at whatever it starts with. The pump and the link's present time are not set by the fixture.

The link is gaining a discard window. After `Send`, `TMerlo1Object` calls `DiscardUntil` with the send time plus `WireTime` for the command's length, at 10 bits a byte and the link's baud. Anything that arrives before that time is cleared and only raised as raw input. That rule only means something in tests if the simulated monitor also runs at the opened baud, so the opener now passes `baud` to `Device->SetBaud`. Otherwise the replies' timing and the window's length would come from different rates.

To see what the host sent, I wrap the fake transport in a small transport of the fixture's own instead of reading the transcript or the device. The wrapper copies every `Write` into `HostWrites` and forwards everything else unchanged. This records commands even when the device rejects them or a fault rule interferes, so both `BlocksRead` and `BlocksWritten` can come from one source: the fourth byte of writes beginning "RD" or "WR". The wrapper also counts live transports in its constructor and destructor. `PortOpen` then reports whether a transport still exists, not what the link believes, which catches a transport the link never releases.

Time has to line up too. A fixed `Present` feeds `Link.SetPresentTime`, and `ResetDevice` decodes it with `DecodeDateTime` to set the monitor's clock against the virtual clock's now. `ResetDevice` now closes the port, builds a new device and clears `HostWrites` and `Opened`. It no longer clears the transcript or loads the empty scenario, since a fresh device has empty memory anyway. A pump that counts calls lets tests check that waits really pump. I make `Dir` and `Device` public members in place of accessors, and the current-folder switch goes. Any test that depended on running in its own current folder still needs a look.

Member order matters. `Dir` comes first so it outlives `Settings`, and `Device` comes before `Link`, so the link, and any transport it holds with a raw device pointer, is destroyed before the device. The wrapper refers back to `HostWrites` and the open-port counter, and both are destroyed before `Link`. So `TearDown` must close the link's port before the members go, and it does so before dumping the transcript on failure. I also move the missing port to 7.

Tests built on this fixture should pin down these cases. Bytes that arrive while a command is still on the wire are dropped from the queue but still raised as raw input. A reply that arrives after the wire time is accepted. Closing the port resets the window. The read and write block sequences match what the host issued. After a failure or a port change, no transport is left open.